Reading an XML document into Python Node objects currently has the reader build a nested tree of element records, which Python conversion then walks again with its own stack of frames. That costs a nested vector per element and a second traversal. I want the read_string and read_file entry points to produce the same Node trees with less allocation, still doing the parsing without holding the interpreter.

Today read_string and read_file release the interpreter, call read_document to get an Expected of ElementRecord, and hand the result to finish_read. finish_read either raises ValueError with the error's message or calls node_from_record. That function walks the nested records depth first with a stack of BuildFrame, and each frame keeps its own vector of built children. The reader has already visited every element in order, so building a nested tree and then walking it again is wasted work. I switch the Python binding to the reader's post-order output. Each element comes after its descendants and carries a child_count, and the reader reserves that vector once from the subtree size in the index. node_from_flat then makes one pass: each element takes the last child_count finished nodes. A self-closing root is a single element with no children, and the last entry is the root.

Within this file the change is only types and names. finish_read takes the flat result, and both entry points hold an optional of the flat Expected and call read_flat_document inside the same WithoutInterpreter scope. Error handling, the IoError path in read_file and the borrowed source lifetime stay as they are. The test should pin the post order and the child counts on a document with nested, self-closing and mixed-text elements. It should also check that rebuilding a record tree places every child correctly, and that a self-closing root gives exactly one element.